Tests and tools that run several scenarios one after another in the same process cannot get back to a clean domain state. The temporary-copy numbering and the "a write stopped part-way" mark are statics on the file document that are never reset. Fixtures can only clear pieces by hand, such as the undo document and the work folder. As a result, one scenario's leftovers (channels, clipboard, clean options, registered documents, temp numbers) leak into the next. I want a single way to put the domain context back to the state of a freshly created one.

Right now CZelFileDocument holds two process-wide statics. sTempIndex numbers imports and shelters and is never reset. sWriteStoppedPartWay is set by CProjectWriter when a write fails after it has started changing files, and the app destructor reads it to decide whether to keep the work files. Test fixtures tear down by calling ClearUndoDoc and clearing the work folder path. That leaves the channels, clipboard, clean options, error code, open-document registrations and both statics untouched. Because of that, import tests have to read sTempIndex at the start instead of being able to rely on 0.

Both pieces of state are really properties of the run, so I'll move them into CDomain next to the other process-wide state. There they become mTempIndex with TakeTempIndex and GetTempIndex, and mWriteStoppedPartWay with its setter and getter. I'll also add a Reset that clears everything. It runs Initialize (which deletes the channel objects), empties the clipboard and the undo slots, and restores "/" as the delimiter. It also clears the work folder, zeros the clean options and the error code, drops the registrations, and zeros both new fields. Keeping the statics and resetting them separately would scatter the notion of a fresh context across classes. Reset should only be called with no project open. Since the numbering restarts, a fresh work folder must be set before anything is sheltered, or names could collide.

CFileShelter, CProjectWriter, the app destructor and the import tests switch to the domain calls. The write-test fixture calls Reset in its constructor and in TearDown, and the import-waves fixture calls it in TearDown. A test should set every piece of state, call Reset, and check each one against a fresh CDomain, including that channel objects are deleted and TakeTempIndex returns 0.